The bridge reads each POST body in full, synchronously on the main thread, before it even looks at the headers. There is no cap on body size, and JSON bodies go straight to the parser however deeply they nest. A large or deeply nested request can stall the UI, or worse. Requests should be judged from their headers first, with bodies read without blocking and refused, with a clear status, once they pass a sensible size. Overly deep JSON should be rejected with a readable message. The OPTIONS answer should also let pages read the headers it allows.

Today `parse_bridge_request` does everything in one pass. It decodes the command key and resolves the content type, which defaults to `application/octet-stream` when the header is missing or not visible ASCII. It checks the invoke key, origin and callback ids, and then handles the body: raw bytes are copied into `out.body`, and JSON is handed to `nlohmann::json::parse`, with an empty JSON body becoming an empty object. `handle_bridge_post` wraps that with the OPTIONS, 405 and missing-webview answers. The scheme transport's `read_body` loops over `g_input_stream_read` in 1024-byte chunks until the stream ends, and only then asks any of these questions. So a request that the headers alone would refuse is still read in full, on the main thread, with no limit.

I want the header work and the body work to be separate steps. I'll move the first half into a `parse_bridge_head` that returns a `BridgeHead`, holding the partly built request and the resolved content type. The content-type check moves into that step, so an unsupported type is refused before any body bytes are read. `handle_bridge_head` gives the transport either an immediate `SchemeResponse` or a head it can keep while it reads the body asynchronously in larger chunks. `handle_bridge_body` then finishes the request. I'm keeping `parse_bridge_request` and `handle_bridge_post` as compositions of the two steps, so the existing tests and the fuzzer keep their entry points and exercise the same code the transport uses.

The size limit is checked in both paths against `kMaxRequestBodyBytes`. On the transport path it gives a 413 from `body_too_large_answer`, which states the limit in MiB. A read failure gets its own 500 text, so the page can tell it apart from a parse error. Raw bodies can be tens of MiB, so `attach_body` takes the `Bytes` by value, and the async path moves its buffer in instead of copying it.

For nesting I'd rather not rely on how the parser copes with very deep input, since it probably recurses once per level. A cheap pre-scan comes before it. It counts `[` and `{` outside strings, skips the character after a backslash inside strings so an escaped quote doesn't end one, and fails as soon as the depth passes the limit. A stray closer at depth zero must not underflow, hence the `depth > 0` guard. The scan doesn't try to validate anything: malformed text still reaches `nlohmann::json::parse`, and its exception text becomes the error, as it does now.

Two smaller things belong in the same change. First, the OPTIONS answer gets `Access-Control-Allow-Origin: *` plus an `Access-Control-Expose-Headers` listing the bridge response header and `Access-Control-Allow-Headers`, so pages can read the allowed headers. That replaces `add_cors` for this one answer. Second, the WHATWG URL serializer moves out of the transport into this file as `whatwg_url_serializer`, so tests and the fuzzer can parse origins exactly as the running bridge does. The transport then has to be rewritten around the head/body split, and I still need to check its callers.

Tests should pin down several behaviours. JSON nested one level past the limit is refused with the "nests deeper than" message, and JSON at the limit parses. Brackets inside strings and after escaped quotes are not counted. A body over the size limit gets 413 on the transport path and an error from `parse_bridge_request`. Unsupported content types fail before the body matters. `handle_bridge_post` still yields a `BridgeRequest` for a full request. The OPTIONS exposed-header value should be checked exactly, and the fuzzer should feed awkward origin URLs through the real serializer.